When I double-click Stop in the scan toolbar, or click Stop just as a scan ends, the scan button appears under the cursor and takes the click, so the scan I meant to stop starts again. A click that was aimed at Stop should not restart a scan.

Today ScanToolbar::showForm swaps between the idle and scanning forms according to AppState::isScanning. The scan button's clicked signal goes straight to m_state.startScan(). The scan button sits where Stop was, so the second click of a double click on Stop, or a click that was on its way as the scan finished, lands on the scan button and starts the scan again. Disabling the button for a while would change how it looks and would need a timer to turn it back on. Instead I record, with a QElapsedTimer, the moment the idle form replaces the scanning form. I take it only on that transition, so the first show does not count. The click then goes through a new scanAgain slot, which ignores it while the elapsed time is under a new Delays::rescanGuard (500 ms) and otherwise calls startScan. An invalid timer means the guard never applies.

Only the button's own click is guarded. The menu targets still start scans at once. The existing test that clicks right after a stop has to set rescanGuard to zero. A new test should run twice. With a one-hour guard, a click after Stop must start nothing. With a zero guard, the same click must start a second scan.